The main-window test rig needs two fixes. Rigs running side by side all listen for OSC on the default port and collide. Tests that check the engine journal for a call each repeat the same loop. Dialog title checks can also see dialogs that are already closed. Tests should run in parallel and give reliable answers.

Today the MainWindowRig constructor prepares the QML engine and installs the demo, and that is all it does. Every window it creates therefore reads whatever OSC listen port the settings hold, which is probably the default, so rigs in concurrent test processes fight over one port. I want each rig to write its own free port through WriteOscListenPort right after InstallDemo. I pull that port from the OSC test support's FreeUdpPort instead of hard-coding a range, because a fixed number would still collide. The header should also say that a rig starts with a free listen port.

The jump-to-bar test scans Journal() with rfind(prefix, 0) by hand. The new fade-completion test needs the same check several times, for "Stop()", "CancelFade()" and "NextSong()". So I'm adding a JournalHas(prefix) helper to the rig, and both tests will use it. DialogTitles walks Root()->children(). A dialog that has closed may still be waiting on deleteLater and would be counted. Calling DeliverDeferredDeletes first stops that. A test should check that titles of dismissed dialogs are gone, and that the fade test passes when several rigs run at once.